Each device's template record is kept in three parallel maps: signature by id, id by signature, and last values by id. Nothing in the type keeps them in step, so every caller and fuzz harness re-checks the cross-map invariants by hand. The record should become a single consistent collection of templates that harnesses can read and check through one common path.

Right now the fuzz State snapshot copies `sig_by_tid` and `last_vals_by_tid` into its own per-tid templates. It checks that every values entry has a known id. It then walks `tid_by_sig` to confirm that each signature names an id still holding that signature. The lookup by signature reads `tid_by_sig` directly. The other harnesses and the snapshot code repeat the same loops. With `DeviceTemplates` becoming a set of `Template` entries that hold tid, sig, optional stored values and a named flag, those map fields go away. The harness therefore has to read through `all()` and `tid_of()`.

The "values only for known ids" check is now true by construction. The lookup invariant moves into the shared `fuzz::check_lookups`, the same call the other harnesses use, so the rule lives in one place and is not copied again. Stored values are no longer a plain `ValueList`, so I convert them with `to_list()`, and only when present. A template without values leaves its snapshot entry's values empty, which probably matches what the old code did when no values entry existed. `find` by signature keeps returning nullopt both for an unknown device and for an unknown signature.